On a contact, the mail and private-mail buttons only hand a mailto: link to the desktop's mail program. That leaves the message outside the application's own mail handling. Clicking either button should open the application's own message composer, with the stored address filled in, as other screens are starting to do.

Today, in ContactDataForm, the two field buttons kMailButton and kPrivateMailButton are wired in one loop. Each reads "email" or "home_email" from the dataset and trims it. If the result is not empty, it calls StartProgram with "mailto:" plus the address. So the desktop mail client gets the job, and the program has no part in it. The company form and the user form do the same, and they are moving to comm::ComposeMail. Contacts should match them, so I include comm/compose_mail.h and call ComposeMail(address, QString(), QString(), QString()): no subject, body or attachment.

I keep the empty-address guard. The user form deliberately opens the composer even without an address, but a contact's mail button is tied to one stored field, so an empty field should still do nothing. Whether StartProgram is still needed elsewhere in this file needs a look before its include is touched. A test should check that the contact's address reaches the composer from both buttons and that an empty field opens nothing.